Student photos are decoded at full resolution even though the on-screen image and the printed report box are much smaller. That costs time and memory for every student shown or printed. Photos should be decoded at no more pixels than their box needs.

Today DecodePhoto finds the student's file through StudentPhotoFile and calls graphics::LoadJpegFile. That always decodes at full size, and only afterwards does the picture get shrunk to the TImage or to the report::Image. The graphics layer is gaining LoadJpegFileScaled, which takes a QSize box. It picks libjpeg's smallest DCT scale (1/8, 1/4 or 1/2) that still covers the box in both directions, and falls back to full size when no scale does or when the box is empty. So I only need to pass the target's size down to the decoder. I prefer this to shrinking after decoding, because with DCT scaling the full-size bitmap is never produced when a scale covers the box.

DecodePhoto gets a QSize parameter. The TImage overload passes Target.Width() and Target.Height(), and the report overload passes report::PictureSize(Target). The clearing before setting the picture stays as it is. If a target reports a zero size, the box is empty and the photo decodes at full size, which is acceptable. The scaled-decode tests belong with the JPEG code and cover the rounding-up of scaled sizes. A check here would be that a photo ends up at least as large as its box.